Feeding several impulse-input eyes together only runs their step chains side by side when the eyes are fully in step. Today they must share the same samples per bit, have taken the same number of samples, and get the same count. An eye that has already taken more samples, or that uses a different bit length, drops the whole group back to being fed one by one, and the overlap is lost. The side-by-side path should also cover eyes with different histories and different samples per bit, as long as they all take impulses and get the same count. Results must stay bit-identical to feeding each eye alone.

Right now, for the side-by-side path, the check in AddTogether requires every eye to be started, to take impulses, and to share eyes[0]'s s_, and the header comment says the eyes must also have taken the same number of samples. That coupling comes from how each eye keeps its step state. It holds the last s_ step values in stepRing_, indexed by its own stepSlot_, and impulsePieces turns steps straight into pulse samples. Eyes whose ring position or ring length differ cannot share one interleaved loop.

I plan to split the work in two. First the running steps of all E eyes advance with their chains interleaved, each writing into its own steps_ buffer. That buffer holds the previous s_ steps followed by the current piece, zeros before the response, sized s + max(kPieceSize, s). Then each eye on its own turns its steps into pulses, through pulsesFromSteps and noteLargestMagnitude. The largest-magnitude scan can reuse the SSE2 max loop through a generic largestValueOf. The step chain is the only serial dependency, and it no longer depends on s_ or on history, so the gate shrinks to "all impulse input, same count". A pulse-input eye or unequal counts still fall back to one-by-one feeding. Rejected alternative: keeping the ring and requiring equal slot positions. It would still exclude differing s_.

The existing EyesFedTogetherMatchEyesFedAlone test gets a per-case bit length for eye 1, defaulting to s in the old cases. I add a four-eye case where eye 1 has a 40-sample head start and 7 samples per bit, with blocks of 5 and 300. It has to match the lone-fed eyes to the bit. The header comment on the test changes to say these cases now go side by side.